The help text for ups-flash's --json option always says to see "docs/events.md". That path only exists in a source checkout. On an installed copy or in an unpacked Windows folder it points at nothing. The help should name the events description where it actually lives on the user's machine. It should fall back to the source path only when no such copy is found.

In the places namespace, translationFile already looks in two locations: ups_zh.qm beside the program, then ../share/ups/translations from the program folder. It returns the first one that is a file, as a cleaned path, and returns an empty string when neither exists. Finding events.md is the same problem with other candidates. So I will pull that loop out into a small helper that returns the first candidate that is a file. translationFile will keep its two candidates in the same order and call the helper. A new eventsDocument will call it with ../share/doc/ups-flash/events.md first and events.md beside the program second. This is better than copying the loop a second time.

An empty result means a build tree. The header comment must say that events.md lives under docs/ in the source, and the layout notes at the top of the header must list its two places. The flash command's describe() then fills the path into the --json help as a %1 placeholder. It uses native separators for Windows and keeps docs/events.md as the fallback. Because the translated text now has a placeholder, the Chinese entry needs updating to carry %1. The catalogue's placeholder check should then still pass. A test could pin the fallback text in a build tree, and check that a file put beside the program wins over the fallback.